The navigation info window has fields for a tide or current graph, but it never actually shows one. When a tide or current station is opened, users want to see that station's predicted day drawn as a graph in the window. Arrow keys should step to other days, and the graph should be redrawn after a palette change. While the prediction runs, "Retrieving Data" should show. The window's locking must stay correct throughout, because a failed card read must never leave the window's lock held.

The private header already holds the graph state in NAV_INFO_STATE (bGraphPresent, pGraphBitmap), but pPortPagesTable is declared as a const void*. The prediction calls want a BPTABLE*, so I am changing that field's type and including the chart upcalls header that supplies it. Both the window's source file and the fill source file define their own copy of an InfoLock RAII struct around RES_NAV_INFO. The graph code will need the same lock from yet another place. So I am moving one guard, InfoLockGuard, into the private header under namespace navinfo and replacing both local copies with it.

The key constraint is lock order. The prediction reads the station's card, and a failed read ends the reading operation. If that happens while RES_NAV_INFO is held, the window's lock is left behind. So I am declaring vRedrawGraph and vAttachGraph with the rule that callers do not hold the lock. They should probably take it only briefly to copy the state they need, predict with it released, and then take it again to store the result. vRedrawGraph(0) repeats the same day after a palette change and does nothing when there is no graph. vAttachGraph skips a window that already has a graph or shows a photo. The render function draws the bitmap only when there is no photo. The tests should cover day stepping, a failed date past the last predicted day, currents with slack water, long station names, and the cases with no graph or a photo.